The project information in the main window only refreshes on connect and disconnect. When a project is opened, closed, saved under another name or edited, the tree keeps showing stale data until the next connect. It should follow the project. It should still not be re-sent when nothing changed, because a re-send resets what the user has expanded or selected in the tree.

Today `_RefreshProjectInfo` lives in the anonymous namespace of this file. It builds a `ProjectInfoRecord` from the project, device, core and banks and hands it to the GUI through `UpdateProjectInfo`. Only `TARGET_Connect` and `TARGET_Disconnect` call it. Nothing refreshes the view on project open, close, save or modification. The menu-state job already runs after commands that change the project, so it is the natural place to notice a change. That job sits in another file, so the refresh must become reachable from outside. I close the anonymous namespace around the function and reopen it afterwards. I rename it `TARGET_RefreshProjectInfo` to match the other exported `TARGET_` functions, and update both internal call sites. It also needs a declaration in the target header, which I still have to add.

I considered refreshing every time the menu bar updates, but sending every time would rebuild the tree and lose what the user expanded and selected. So the caller compares open state, modification count and path against what it last sent, and refreshes only on a difference. Connect and disconnect keep refreshing unconditionally, since the device and core change there. A test should pin down three things: one refresh after open, close, rename or edit; none on a plain menu update; and the connect/disconnect behaviour unchanged.